The program already accepts a simulate option and remembers which model to simulate, but it never actually presents a simulated device. Device commands therefore find nothing to talk to, and a bad model name fails without any message. When simulation is requested at startup, a simulated device of that model should appear and be found by device commands in the normal way for as long as the program runs. If it cannot be set up, the reason should appear on stderr and in a dialog. A second issue: with debugging off, the debug trace should cost almost nothing.

Today OnInit parses the arguments, and that fills m_Simulate and m_SimulatedModel. After that nothing uses them, so asking for simulation has no effect. I need something to plug a device into the simulated USB bus for the program's lifetime. I also want the first device command to find it through the ordinary search, with no special path in the frame. That means attaching it in OnInit before the frame is created. The app holds it in a unique_ptr member, m_SimulatedDevice, so it stays plugged in until the app is destroyed. The header gains a forward declaration of SimulatedDevice and includes memory for this.

I'll call AttachSimulatedDevice with the UTF-8 model name and the Bulk transport, and have it fill an error string when it fails. Reporting the failure has a timing problem. At the point of attaching there is no window to parent a message box, so I print the error to stderr at once. I also keep the string and show a wxMessageBox once m_MainFrame exists and is sized, before the driver-debugging question. That gives both a scriptable trace and a visible dialog. If simulation is off, the string stays empty and nothing changes.

Separately, AppendDebugInfo formats the timestamp, trims the line and appends the newline before it takes the lock and checks m_DebuggingEnabled. With debugging off, every trace call pays for that formatting and then throws the result away. A busy port traces a lot. I'll take the lock and test the flag first, then format. Formatting now happens under the lock, but only when debugging is on, and then the buffer append holds the lock anyway.

Tests should check three things. With simulation requested and a valid model, a device command finds the simulated device on its first try. With an unknown model, the message goes to stderr and the dialog appears, and startup still goes on. With debugging disabled, AppendDebugInfo leaves the buffer untouched.